When a transfer is resumed from a partial file that was changed on the receiving disk while it was paused, the finished file does not match its digest. The whole transfer then fails as DataCorrupted, even though only a few bytes are wrong and the sender still has the correct source. When the sender's protocol version supports it, the receiver should instead get back just the byte ranges that differ and repair the file in place, then complete normally. Older senders should keep failing as they do today. The transfer state machine has to handle these range requests on both sides.

The state machine already handles resuming by offset. On the receiver, a ResumeReady from the sink produces an "ask run N from i@o" action. On the sender, a ResumeFrom produces a StartPump that runs from that file and offset to the end of the manifest. Nothing can express a bounded span, so a corrupted file cannot be mended short of failing. The other pieces of the mend are probably being added around the state machine: the sink asking for chunk digests, and the network layer passing an end through to the pump and the frame. This table-driven test file has to pin down how the machine itself treats a range.

I reuse ResumeReady and ResumeFrom with an extra end, where zero means "to the end as before", rather than inventing new event kinds. That keeps the paths for run checks, offline handling and link loss the same for ranges and plain resumes. Each range gets a run of its own. On the receiver the machine emits a repair-run action before the ask. That tells the sink a new run has begun for mending, so late bytes from an older run are dropped rather than written into the mended span. The expected receiver output is "repair run 2", "ask run 2 from 0@64 to 96", "progress now".

In describe, StartPump and SendResumeFrom print " to <end>" only when end is nonzero. That way every existing row's expected strings stay as they are. The new repair action also needs its own text.

The edge cases are mostly about staleness and validity. A range ready carrying an older run number, after a link loss and return, must change nothing. A range raised while the sender is offline must emit nothing, because the next run picks the file up again. On the sender, a valid range stops any current pump, keeps the state Transferring and starts a pump bounded by the end. A range that does not fit the file fails both sides with FAIL; I test it with index 1 and 40 to 51, which probably runs past that file's size in the fixture. An empty range, where begin equals end, fails the same way, since a zero-length pump would never finish or report.

Byte accounting needs a row of its own. Once the sender has already counted a file and is then asked to resend a slice of it, the resent bytes must not push progress forward a second time. So a sent(32) after the range should produce no actions. The receiver rows pass the full done count with the range, so progress does not go backwards while mending.